Glyphs in a bitmap font are held as their own raster records, with unsigned fields and no row pitch. The drawing code works on surfaces, so glyphs cannot go straight to the drawers. Font glyphs should become ordinary surfaces whose rows have no padding, so the drawers can take them directly. Loading a font should still reject any glyph whose size a surface cannot describe. The header should also state what a glyph pixel value of 0 or 16 means.

Today BitmapFont::glyph holds Raster pointers. A Raster has unsigned 16-bit width, height, hotspotX and hotspotY, and no pitch. In the header, the only note beside the glyph array is that it is an 8-bit raster whose hotspotY is its height above the baseline. The drawing side works on Surface, which has signed 16-bit fields, hotX/hotY and a pitch. So a glyph cannot go to a drawer without being repacked. I will change the glyph array to Surface pointers and include the surface header instead of the raster one. The semantic notes move to the comment above the struct. A glyph is an 8-bit surface with no row padding. Pixel value 0 is empty for the own-colour drawers and 16 for the one-colour drawer. hotY is the height above the baseline. I will also note in the glyph-head comment that width is a u16.

Since Surface fields are signed, the loader in ParseGlyphs has to refuse widths or heights above 0x7FFF instead of letting them wrap. It must set pitch equal to width, because glyph rows are packed. The same goes for NewGlyph in the builder. The record size in the block grows from Raster to Surface, and the "surfaces" wording in the size comment follows. Descent, AppendGlyphs' empty glyph and the tests switch to hotX/hotY. I still need to check any other code that reads glyph fields.

Tests should check that round trips keep hotX/hotY and pixels. A test should show that an oversized width or height in a file makes the load fail. Built glyphs should have pitch equal to width.